When the program is held up past the request or data time-out, the ECU's reply may already be waiting on the serial line, yet the timer still declares the ECU silent and abandons the exchange. Bytes already received should be handled first, so that only a real silence counts as a time-out.

Today TimeOutReq_Timer and TimeOutDati_Timer act as soon as they fire. TimeOutReq_Timer stops the timer, clears the busy cursor and gives up the request. TimeOutDati_Timer marks the ECU as in normal mode. Comunic_OnComm only appends what SerialControl::input() returns and calls ElaboroRicezione. Bytes the OS holds for the port but has not announced, or whole frames left in BufferRicezione because a handler sat in a modal box, are never looked at before the timer decides. So a late event loop turns a real reply into a time-out.

My plan is a small helper on Collegamento. It restarts the timer and watches bindableActive through a QPropertyNotifier. It appends a new drainInput(), a readAll plus non-waiting waitForReadyRead(0) polls that clears the leftover TimeoutError. Then it always calls ElaboroRicezione, even when no new bytes arrived. If handling started or stopped the timer, the reply was there and the timer handler returns early. Watching the active state is better than comparing buffer sizes because any handler that stops or restarts the timer counts. Restarting first also means a handler that waits in a modal box still gets its own time-out. Later queued receive events must find nothing new. Tests should pin down that drainInput returns undelivered bytes in order and only once, that it ends on a lost port, and that a waiting acknowledgement or refusal is handled as a reply while silence still abandons the request.